The JSON and argument basics (the Json type and result helpers) currently live under the app layer. So low-level code such as the Redis connection reader, tabs, shell window state and the benchmarks has to depend on the whole app assembly just to build JSON. These basics should move into a shared base layer that every part can use without pulling in app, and the benchmark helper should follow.

The benchmark helper `connection_info` includes "app/args.hpp" only to spell `app::Json` for the connection object it builds: id 1, name "bench", and one node on 127.0.0.1 with the port as a string, the db and an empty username. The helper does nothing app-specific, and the same is true of rdb, api and the shell. They reach into app only because that is where Json and Result were put. The fix is to point them at "base/json_args.hpp" and `base::Json`. Inside app, using-declarations keep the short names, so the app code itself hardly changes.

I could add a `using base::Json` to this file or keep an `app::Json` alias. Writing `base::Json` directly is cleaner and matches the callers, which already spell `base::Json conn = bench::connection_info(...)`. The JSON this helper produces must not change, so the benchmark's check of the `{"code":0,"data":"PONG","msg":null}` envelope should still pass.